A model whose embedding table is stored as 8-bit weights loses the saving when it runs. Any gather from that table, for example an embedding lookup, makes the runtime dequantize the whole table into dense floats when the model loads. For large vocabularies that costs several times the stored size in memory, and every looked-up row could just as well be widened as it is read. A gather of rows should read the table as stored and give the same values as before, in float32 or float16. Gathers along any other axis should keep working and also give the same values.

Today the program builder keeps quantized weights as stored only for the inputs that the products read directly. That means the weight of linear and conv, and the input and hidden weights of lstm, gru and rnn. A gather's `x` does not qualify, so the constant is materialized densely while the program is prepared. prepareGather then works on the plain tensor. The results are correct, but an embedding table held as 8-bit codes with one scale per row ends up in memory at full width. That is exactly the case where the stored form matters most.

The layout points to the fix. The codes have one scale per row along the first axis, so a gather along axis 0 with no batch dims picks whole rows, and each one can be widened on its own. I want the builder to also keep `x` stored for gather. prepareGather then asks `quantizedConstant(x)`. If the axis is 0, or equals minus the rank, and batch_dims is 0, it returns a kernel that widens each picked row into a float32 output shaped as the indices' shape followed by the table's trailing dims. It converts the output when the table's dense type is float16. That type has to come from the constant's `denseType`, so OpContext needs an accessor for it. For any other axis or for batch dims, I call `context.constant(x)` to materialize the dense table and fall back to the existing path. Widening the whole table up front or adding a separate op would undo the saving or widen the surface for little gain.

The index handling has to match the dense gather. I reuse `checkedIndex` with the same `allowNegative` flag, so negative picks and out-of-range checks behave the same way. Duplicate picks should simply widen the same row twice. The output shape must include all the trailing dims, not just one, for tables of rank 3.

Comments need updating too. These are the WeightFormat description, the ConstantValue note about when the dense tensor is made, and the builder's note on what stays quantized.

The existing parametrized test compares against a model that holds the decompressed weights as a plain constant, at every SIMD level. I add a gather case that feeds the gathered values into an add with the input, so the model reads one. Three cases cover it. The first is an int8 row gather with 2×3 indices that include a repeat and -1 on a 37-row table, a size that is no multiple of any block. The second is an affine uint8 table of rank 3 in fp16, gathered with axis -3, which exercises the negative-axis test and the float16 conversion. The third is a gather along columns with axis 1, which must take the dense fallback and still agree.